The file-scope constants in the font-loading code use a k-prefixed camel-case style (kFontFiles, kFontDir, kOutlineSize). This does not match how the rest of the project names its constants, which is probably upper snake case. It makes this file look out of place and invites more drift. Please rename these three constants to the project's constant style. Loading, the font directory, the typeface table and outline scaling must all behave exactly as they do now. This is purely a readability and consistency cleanup, with no functional change.

The file defines three constants at file scope. kFontFiles is a constexpr array that maps each Typeface to a DejaVu file name and the package it comes from. kFontDir is the directory prefix for those files. kOutlineSize is the pixel size at which glyph outlines are taken. loadFontFiles loops over kFontFiles, builds each path from kFontDir, and sets each loaded QFont's pixel size to kOutlineSize. textOutline divides the requested pixelSize by kOutlineSize to get the scale factor. The only issue is the naming convention, which I take to be inconsistent with the project's upper-snake-case constants. I should confirm that against neighbouring files before committing to it.

I am doing a plain rename to FONT_FILES, FONT_DIR and OUTLINE_SIZE and leaving values, types and qualifiers as they are. I considered wrapping them in a namespace or folding them into a settings struct, but that would go beyond a style fix and make the change harder to review. The values stay exactly the same: the directory string, the 256 size and the three table entries. The scale computation keeps its form. pixelSize is a qreal, so dividing it by the int constant is still floating-point division and stays unaffected by the rename.

These constants look file-local, but I still need to grep the project for any other references to the old names, in case a header or test uses them. Any such use would have to change too. No behaviour changes, so no new test is strictly needed. Any existing test that checks textOutline scaling should still pass: for example, an outline requested at pixelSize 256 should match the unscaled path. If the build compiles cleanly and such tests still pass, the rename is complete.